The sources don't follow one consistent format. Many lines run past the width we want to keep. Some free functions put their whole body on one line. The Qt host, the engine files and the tests each follow slightly different wrapping habits. I'd like the code brought in line with a single, narrower style applied the same way everywhere. Reviews should then show only real changes, and nobody should have to hand-wrap long calls. Behaviour must not change at all.

This file, the Qt host, has several lines that overrun the width we are moving to. One is the QMessageBox constructor in showAlreadyProcessedWarning. Another is the ternary that sets answer.option in showClippingAlert. The third is the log call in storeChoice that warns about a rejected setting. readStoredSetting is also a one-line member function defined outside its class, which the new style expands into a normal body. I want the formatter to make all of these edits rather than doing them by hand. Then the engine files and tests get identical treatment in the same pass: out-of-class one-liners are expanded, protected sits at the two-space offset, and the module's own header goes in the same sorted include block as the rest. Nothing semantic moves. The runOnMainThread lambdas, the closing() guard and the validateSetting early return keep exactly their current logic.

One edge case needs care. The formatter splits long string literals, for example in the clipping alert text. The pieces are adjacent literals, so the compiler joins them and the message text stays byte-for-byte the same. That matters because the clipping tests compare the full alert string and the log lines exactly. The fragments it leaves, like a lone "exceeds ", look odd, but I'll accept them rather than rewording the messages. Verification comes down to three checks. The project must still build. The existing tests must pass unchanged. Running the formatter a second time must produce no further edits.